Presses that wait on the platform or the push service now get their answers later instead of blocking. The "busy" flag and disabled button must stay set until the answer arrives. If the dialog has closed and been deleted by then, releasing that state must not touch freed memory.

Today PressGuard sets the referenced `busy` flag and disables the button when it is built, and clears both in its destructor. That was enough while the push and the credentials read waited inside the handler, because the guard lived only for the handler's scope. The work is now asynchronous, so the guard has to travel into the reply callback. By the time the last holder lets go, the dialog that owns `busy` and the button may already be deleted. The destructor would then write through a dangling reference and call into a freed widget.

I make the guard take the owner QObject and keep it in a pointer that goes null when the owner dies. That means `m_owner` has to be a QPointer in the header, which I still need to check. The destructor then returns early when the owner is gone. Tracking only the button would not cover this, because `busy` lives in the owner. I also allow a null button.

Every existing PressGuard caller needs the new owner argument. A shareable holder also needs to exist, so a copy can ride along in the lambdas.

Tests should pin down four things. A second press is ignored while the answer is pending. The button is re-enabled once the reply runs. A guard that outlives a deleted dialog does nothing. A null button is accepted.